Correcting or skipping a past photo, or resuming a series, can leave the detail file and the result files disagreeing when a write fails. The detail file should be written first and, if it refuses the new rows, nothing should change and the user should be told why.

Today every rewrite goes through a single reecrireFichiers from output/reecriture.h. It rewrites every file in one call and reports nothing back. The souvenirs also carry octets_* byte counts, so that a step back cuts exactly what each file took. The other callers are moving to output/concordance.h. There, reecrireDetail takes the souvenirs and a reason string and tells whether the detail file accepted the rows, and reecrireResultats rewrites the result files afterwards. The detail row comes first because it ties a record to its photo, so a result row without it has no meaning. Keeping the single combined call would hide which file failed and leave nothing to roll back to.

In this main, which builds a history from fabricated souvenirs, I keep the same order as the real callers: include concordance.h, call reecrireDetail with a local raison, then call reecrireResultats. For now the return value is ignored here, which is worth a look. The header reecriture.h is probably going away, so this file has to stop including it. A test should pin down that after this sequence both the detail file and the result files hold rows for every souvenir added.